The windows tests each carry their own hand-copied invariant checks: two timers on, progress bar range, serie range, no window on screen. These copies drift apart, and none of them checks the series-end dialog. One shared, fuller definition of what must always hold is wanted, so every test checks the same rules.

In this file, checkTick tests for more than one enabled timer on the fixture's clock and for ProgressBar1 outside 0–100, with its own messages. check() tests that visibleWindows() is not empty and that m.serie is within 0–10, then goes on to the score and main-window checks. The other windows test and the fake-form test each hold a third and fourth copy of the same conditions. The fixture is gaining violation(), which covers the cycle invariants through a shared helper. It also requires that the series-end dialog only shows over a hidden main window with no timer on and displays the current score. Its "no window on screen" rule applies only while endStatus is -1.

So in checkTick I call m_f.violation() and fail with whatever it returns. I drop the duplicate window and serie checks from check(), because violation() now covers them. That includes the window check, which is more accurate there: it counts the main window, the dialog and the quit confirmation. The score-versus-total check and the checks that follow it stay as they are. A test should confirm that a dialog appearing over a visible main window, or a stale score line, is reported here.